Assembly of the stiffness matrix and of the load right-hand side always reads each member's element data from the discrete model itself. A second-order analysis needs to assemble with element data that differs from the model's own, updated per member. It also needs the nodes' equilibrium residual, computed from the members' end forces. Without these, no iterative second-order solve can be built on the existing assembly.

Today assemble_stiffness and assemble_loads take the DiscreteModel and index model.elements[m] directly. The stiffness is per member, skipping members that are switched off in `active` or rigid. The loads go through fixed_end_forces for the line loads. A second-order analysis wants the same assembly over a different set of ElementData, for example geometric stiffness folded in per member, while the model stays fixed. I add overloads that take a std::span<const ElementData> and use elements[m] in its place. The old signatures just forward model.elements, so current callers such as the active-set code behave exactly as before. A span means no copy, and it avoids duplicating the loop bodies. Making the model's elements mutable is the other option, but it would make the model stateful across iterations.

For an equilibrium iteration I also need the residual. subtract_member_forces takes end forces, 12 per member in member axes, maps each onto the unknowns and subtracts it from rhs. It skips the same members the stiffness skips, so the residual and the tangent agree. The caller must size the span to 12 times the member count and elements to the member count; nothing checks this. Tests should pin down three things. The forwarding overloads match the old results. A passed span changes the stiffness. And with linear end forces from a solved first-order system, subtracting from the loads leaves a near-zero residual.